While a native coroutine step runs, the guard always pushes the coroutine's exception-state entry onto the thread's exception stack, even when the coroutine is handling no exception. An empty entry is one that sys.exception() and exception chaining have to step over, so every step pays for a push and pop that usually does nothing. The coroutine's entry should be on the stack only while it actually holds an exception. Behaviour seen from Python should stay the same, and steps without a handled exception should get cheaper.

Right now ExceptionStackEntry captures the thread state in its constructor and calls push_exception_stack on &co->exc_state without any condition. Its destructor calls pop_exception_stack the same way. For most steps exc_state.exc_value is null, so the entry only adds a link that the stack walk has to skip. I want the push to happen only when there is an exception. That means at step start if exc_value is already set, or later, when the body begins handling one partway through the step.

Because of that second case, the body can't keep writing exc_state.exc_value directly. I'll route it through a handle_exception(co, exc) function. It pushes the entry if exc is non-null and the entry isn't on the stack yet, then swaps the value in and returns the old one as an owned Ref. I use previous_item as the marker for "on the stack". The push sets it, and I'm assuming pop_exception_stack clears it; I need to confirm that in the internals helpers. If it doesn't clear it, a later step would skip its push. The destructor then pops only when previous_item is set, so a step that began empty and never handled anything touches nothing. A step where handling ended and exc_value went back to null still pops the entry it pushed.

The push inside handle_exception puts the entry on top of the stack. That is only correct because the body calls it while running, once everything it called has unwound its own entries. I'll state that rule next to the function. Since the thread state is no longer stored, I fetch it with PyThreadState_Get at each use. Every place in the body that currently assigns exc_value has to switch to handle_exception, and I need to check those call sites for that. Tests should check four things. sys.exception() inside the coroutine body is correct with and without a handled exception. Chaining picks up the handled exception after it's set mid-step. Nothing is left on the stack after a step ends. A step that clears the exception still pops the entry.